A double click, or Return, on a past game in the history window only reports the request. The main window never acts on it, so the deal is not played again. Players expect a chosen past game to start again with its deal number, even in the middle of a game after the new-game question. The test should prove the deal really restarts.

Today MainWindow::showHistory calls HistoryWindow::showFor and drops the result. Nothing listens to replayRequested, so a double click on the 5049 row, or Down then Return to the next 98-point game at 5099, fires the signal with no effect on the game. The test only checks the emitted deal numbers in replay. I will keep the returned window and connect replayRequested to a new slot, replayDeal, which calls game_.ReplayDeal through run so the view refreshes like any other handler. The connection uses Qt::UniqueConnection because showHistory can run again for the same window, and a duplicate link would replay the deal twice.

In the test I will assert with QTRY_COMPARE that w.game().DealNumber becomes 5049 and then 5099. The second replay comes mid-game, so the new-game question must be answered "New Game", which the modal handler probably does. While the deal plays, "May I?" offers appear, so I answer them by clicking CmdPass through the shared OnMayI helper instead of a polling QTimer, and make the window quick. The other test switches to the same helper.